Archives written through the zip layer always get the library's default compression, so callers have no say in how hard each member is packed. A quick save of a workbook's parts and a smaller archive for storage need different trade-offs between speed and size. The caller should be able to choose a compression level when writing an archive. Members should still be deflated and still extract back to the same bytes. A faster level should really cost more bytes than the balanced one on ordinary table-like text.

Right now write_members adds each file with zip_file_add and keeps whatever compression libzip picks by default. The return value is only checked for failure and then thrown away. So nothing records the member's index, and nothing ever sets a method or level on it. write_archive takes the paths and Existing mode and passes no level through.

I'll give write_members and write_archive a Level parameter. I'll keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE and the level cast to zip_uint32_t. That makes the enum's numeric values the deflate levels themselves, so Fast and Balanced have to map to real zlib levels. A failure there raises the same kErrPathAccess error as a failed add, with zip_strerror attached. I'd rather use the per-file compression call than compress into buffers myself. It leaves libzip streaming from zip_source_file, and replacing members with the same name keeps working as before. Every caller of write_archive needs a look, because each one now has to pass a level.

The test has to pin down three things. At both levels the member is stored with ZIP_CM_DEFLATE and comes out smaller than its input. It extracts back byte for byte. Fast packs to more bytes than Balanced. Highly repetitive text could compress the same at every level, so the input should be table-like rows with varying numbers, which is where the levels probably differ. The test should write each archive under its own name and extract each into its own directory, so the two runs don't overwrite each other.